Checking a written word is slow on longer words. Each character is read by the handwriting recogniser one after another, and each look-alike search scans every template again. I want the characters of a word read at the same time, with each character's verdict, reading and "written as" exactly what it gets when judged alone. I also want the judgement given the recogniser's candidates to be testable without the model installed. One rule needs fixing: when the recogniser names a look-alike of the answer first, rather than the answer, that must not make the answer harder to lose to another look-alike.

Today JudgeCharacter does everything for one character in one pass. It builds the check and counts the strokes written, and returns Unchecked when there is no template and the recogniser does not know the character. It places the answer's strokes in the cell, returns Missing when nothing was written, scales the frame when there are no boxes, and calls Classify for kCheckCandidates. Only then does it compare the template against the ink. CheckWriting calls this for each segment on the checker's single worker thread, so a word of five characters waits for five classifications in a row.

The recogniser's classification only reads the model and its own locals. So I can let several threads classify at once, as long as opening and closing never overlap with a read. To use that, I split JudgeCharacter into three parts. The first builds the check before judging. The second prepares the ink the recogniser reads, and is empty when there is nothing to read. The third judges once the candidates are known. CheckWriting can then run the classifications for all segments on threads and judge afterwards. If a thread cannot be started, it probably has to fall back to reading in turn. The third part becomes public as JudgeByCandidates, so tests can feed it candidates directly. For a character without a template, it passes only when it is the first candidate. I am not adding a second recogniser per thread, because that would load the model twice for no gain.

LookAlikesOf walks every template with the answer's stroke count each time it is called. The templates never change, so I cache the result per character behind a QMutex, since checks may now run on several threads. I hold the lock only for the lookup and the insert, not for the search. The comments in the recogniser header and the checker need updating to the new threading rule.

While separating candidates from judging, I am tightening the look-alike rule. The larger lean, kUnnamedLookAlikeLean, should apply only when the recogniser named the answer and not the look-alike. If it named a different look-alike first, such as 几 for 八, that only says the writing belongs to that family. The ordinary kLookAlikeLean then decides between 八 and 入. Likewise, a stroke more than the answer has is only forgiven as a stroke fault when the answer itself is the first candidate.

A test needs to pin that down with synthetic ink partway between an answer and its look-alike. At 0.65 towards 入 with 几 named first, the verdict is Wrong. At 0.3 it is Correct. With 八 named first, 0.65 stays Correct and the full 入 is Wrong. 丸 written for 九 is a StrokeFault only when 九 is named, and Wrong when 几 is. Each row also checks that IsAnswersCharacter agrees with the verdict, and that the pairs really are look-alikes.

A second test guards the threading. For words of two to five characters, boxed and unboxed, with one wrong character, a missing last character, and a character without a template, it checks each result from CheckWriting. Expected, verdict, recognised and writtenAs must match JudgeCharacter on the same segment from SegmentCharacters. Only the intended characters should come out other than Correct. It skips when the model is missing. Separately, the benchmark's wait loop spins processEvents and steals the core the check needs, so it should sleep in an event loop until the signal or a timeout.